When a camera reboots or factory-resets without reporting how long it will take, the reboot progress asks at once whether it is back. The "0" (back) answer can then arrive before the camera has really gone down. Such a device should be waited on for as long as its family usually takes, unless it is first seen going away. Fixed-count families should behave as before.

Today StartCountdownUntilBack and ReportCountdownUntilBack take a plain seconds value. They count it down, report kResultAskingBack, then wait with WaitUntilBack on the given BackCheck. When a device gives no count (seconds of 0 or less), the countdown is empty and the first answer from the still-running device reads as "back". To fix this the countdown needs to know what the device's family usually takes. When no count was given, it sets the check's awayFirstMs from that value, clamped to kMaxRebootSeconds. Passing the usual time as a separate argument would work, but a small struct is clearer: it holds the given count and the usual one, with a helper for families whose count is fixed.

This file's controller always has the fixed kRebootSeconds, so both Reboot and QueryRebootProgress just wrap it as a fixed count. For them, behaviour should stay the same. The ValueIP caller changes in the same way. The Zentarion IP camera passes its own usual seconds, and its plain-countdown fallback uses that value when seconds is 0 or less. Tests should pin that a missing count never yields "0" straight after the request, and that fixed counts report exactly as before.